The predict command prints the module's raw band levels and phases for every component, including box types 8 and 9, which have no measured data. For those types the levels are only the module's floor value for "no sound", yet the table, CSV and JSON show them as if they were real levels. Readers misread them as genuine, very quiet output. Such components should be reported as silent in every format, with no level or phase. Predict should also warn about designs that break the design rules and, when the user asks for it, refuse them.

Today predictSeat asks the array for its responses at a seat and copies them into the SeatPrediction, together with the reference distance and each component's distance. Nothing records what box type a component is. printTable, printCsv and predictionJson therefore print r.level and r.phase for every component without any check. For a box type without measured data, those numbers are the module's floor for "no sound". They show up in the table as an ordinary level column and in JSON as a full bands array, so a user can't tell a silent component from a real one.

The cause is that the box type never reaches the output code. Which types have data is already known: ksr::kModelDataIdCount bounds the ids with measured data. The info command is also starting to report this per box type, through a "measuredData" flag computed as id < kModelDataIdCount. I'll use the same test. While filling componentDistances, I read array.appliedRecord().boxes at index component - 1 and mark the component silent unless its type lies in [0, kModelDataIdCount). Negative or out-of-range ids count as silent as well, which seems the right reading of "no measured data". I'm assuming components are numbered from 1 and line up with the boxes of the applied record. That is probably true, but I should check it against respond.

I'd rather store a parallel vector<bool> silent on SeatPrediction than filter the components out. Dropping them would change the column count and the numbering users rely on. It would also hide that the component is present at all. I'm also leaving the sums alone: powerSum and the complex sums still run over all components. The floor value presumably adds next to nothing, but I don't want to change the summing rules in the same step. That deserves its own look later.

Each format gets its own treatment. In the table, a silent component's level column reads "silent" and its phase column reads "-", both at the existing width of 8 so the alignment holds. In CSV the level and phase fields stay empty. The row still carries the same number of commas, and delay and distance keep their places. In JSON each component gains a "silent" boolean, and for silent components "levels" and "phases" become null. The summary format uses only the sums, so it is unchanged.

Separately, predict takes on the same design-rule check that map is getting. runPredict calls reportDepartures on the scene's design right after readScene, and a --strict flag makes a departing design exit 1 instead of only being reported. The help text says the same. That means including design_departures.h and model/model_data.h, and it means PredictOptions needs a strict member. That lives in another file and still has to be added.

Tests should place a type-8 or type-9 box beside a measured one and check four things. The table shows "silent" and "-" in that component's columns. The CSV rows keep the same field count, with empty level and phase. The JSON has silent true with null levels and phases, while the other component still has numbers. Finally, the sums are unchanged from before. A test should also confirm that a departing design warns by default and exits 1 under --strict.